The file access header reports read failures as a bare int error number that is "0" for success, and write success as an empty string. Callers have to know those sentinel conventions. Failures should be typed, and success should be plainly distinct from failure. File access should also stop depending on the match file module.

Right now ReadOutcome::error is an int where 0 means no error. Otherwise it carries a number from load_error, which is declared alongside the match format, so the file access implementation has to include storage/MatchFile.h. writeFileReplacing returns an empty std::string on success and an Italian reason on failure. An empty reason and success look identical. I will make error a std::optional of the LoadError enum, which now lives in its own header, storage/LoadError.h. I will make writeFileReplacing return std::optional<std::string>, with std::nullopt for success. This keeps the two-state meaning explicit without inventing a result struct.

The implementation then drops the MatchFile include and assigns LoadError values. The decoder's fatalError and its errors list probably switch to LoadError as well, and every caller that tests `error != 0` or `.empty()` still needs a look. The tests should pin down the following. A successful write compares equal to std::nullopt. Failures still give "la cartella non esiste", "il percorso indica una cartella" and "accesso negato". Reads report NotFound, NoFolder, Unreachable and AccessDenied as typed values.